The search can now run with several workers (-j4), but nothing checks that this gives the same result as one worker (-j1), or that memory stays small. A worker that keeps a file's hit lines until that file's turn in the report could hold a very large amount of text when a file hits on every line. I want a check that runs both ways over the same tree and finds the same output, report and workbook, and a peak memory kept bounded. That way a parallel search can never be slower to trust, or heavier, than a single one.

With one worker, ScanNewFile streams hit lines straight into the ReportWriter, with the header written before the first hit. With more than one worker, SearchDirectory goes through ParallelWalk. There, a worker collects its file's lines as bytes through AppendHeaderLine and AppendHitLine, and they later reach the report through WriteLines in the walk's order. That gives two risks. The bytes or their order could drift from the single-worker report. And a worker holding a dense file's lines would keep all of them in memory. The design I rely on scans such a file at its turn, streaming into the report, so four workers only hold a window of small files.

The test builds a tree to pull on both risks. One file, dense.txt, has 1.5 million copies of a GBK line of four hanzi, so every line is a hit. Next to it, 300 generated files are spread over seven subdirectories, with a fixed seed of 13. I run -j4 first, then -j1, both with --no-limit and --report. After each run I keep the exit status and output, a digest of the report, and the workbook's cells joined into one string. The report must be larger than 25,000,000 bytes, which proves the dense file really went through. The -j4 run must stay under 20 × 1024 KiB at its peak.

I compare the reports with a small FNV-style hash read in 64 KiB pieces rather than by loading them. Two reports of over 25 MB held as strings would make this process large, and a program started from it would count that memory as its own peak. For the workbooks I probably want EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two huge strings.

Sanitizers make any memory figure meaningless. So the peak check is skipped under AddressSanitizer and, as a new case, ThreadSanitizer, which matters now that threads run. The other test file's kSanitized gets the same widening, so both files agree. The equality checks still run under sanitizers, since they are the part that catches ordering or byte differences between the parallel and single paths.